When many cameras connect at once, each one opens a decoder at the same moment just to learn its picture size. That load spikes at startup. Each decoder then stays open for a while afterwards even though it is no longer needed. Startup should stay light no matter how many cameras there are. A decoder that is not following the stream should close as soon as the size is known.

While `size_known_` is false, each FfmpegSource calls `decoder_->Advance()` on its own decoder until `PictureSize` succeeds. Because cameras connect together, every camera is decoding its first picture at the same time. Once the size is found, the decoder is left open. It is only closed later by `ReleaseIfIdle(now, FfmpegSourceMaker::kDecoderIdle)` in the demand-only branch, so it lingers for that idle time. I'll guard the probe with a function-local static mutex so only one FfmpegSource is probing at a time. That is simpler than a counting limit or a coordinator in the maker. The lock is held only for one pass through the probe, so a stream that takes many pieces to yield a picture hands the lock back between tries. When the size is found and `settings_.continuous` is false, I'll call `decoder_->Release()` right away. Continuous sources keep their decoder.

The idle duration moves out of the call: `ReleaseIfIdle` takes only `now`, and `kDecoderIdle` leaves FfmpegSourceMaker. The decoder class and any other callers need updating to match. The header comment should also say that the size comes from decoding the first key picture. A test should check three things. A non-continuous source releases its decoder as soon as the size is known. A continuous source keeps its decoder. Two sources probing at once never run `Advance` inside the probe together.